When a run leaves rows unsent because every send of their list refuses them, the sync summary says nothing grouped about what to fix. The summary should count these pending rows by the registration fix they need, so the operator knows what to correct before the next run.

Today SyncSummary carries kinds, followup, failedChecks, liberados and retidos. For each kind, the text summary prints "Recusados em" followed by the raw refusal messages. A row that every send of its list refuses keeps coming back. Nothing tells the operator, in one place, how many such rows are waiting on each registration fix. The synchronizer already walks each list after sending, so it can probably ask the project's Pendencias helper (pendenciaCounts) for per-group counts for that list.

I am adding a pendencias list of (group, count) pairs, filled through addPendencias. One summary runs over several kinds and months, so addPendencias merges by group title rather than appending duplicates. It keeps first-seen order, which should follow the registration list's groups and order. I am using a QList of pairs rather than a QMap, because a map would sort by title and lose that order. The text output gets one "Pendências de cadastro:" line, and only when there are entries. The JSON gets a "pendencias" array with "grupo" and "registros", and summaryFromJson reads it back. A test should check that repeated titles merge with their counts added, that order is preserved, and that the JSON round-trip keeps the data.